The groundwater fault suite never exercises an abstraction that writes its water to a file, so the water-balance script's handling of abstracted water goes untested. The aquifer draw should include such an abstraction. The suite should also confirm that a small overstatement of the abstracted water in the water-balance script gets caught, so balance errors in abstraction cannot slip through unnoticed.

Today kAquiferDraw runs groundwater with tracers off, from 20/1 for four days, and it has no abstraction. The planted faults in AquiferFaults therefore only touch things like the discharge statistics (scaling column 8 by 1.05). Nothing checks the water_abstracted row that scripts/water-balance probably computes. I'll extend the draw with abstraction=extern and abstake=0/1/5 so the water leaves through a file. I'll also update the comment above the draw so it says what the draw now contains.

Then I'll add a planted fault through PlantedScript. It multiplies field 10 of the water_abstracted row by 1.001, and the checker must flag it against the routing's booking. The tolerance question matters. The file holds six digits, so rounding leaves an error far below a thousandth of the water abstracted, and a 0.1% shift should still be detectable without false alarms. The test should pin down that this fault is caught under the "water-balance script" label. I still need to confirm that the extern abstraction actually produces a nonzero volume with abstake=0/1/5 over four days. If it doesn't, the fault would be invisible.